The FastCgiWorker test covers boards that are rewritten in place, or removed and made anew, only between requests. It never covers a board that is removed and recreated while the worker has already accepted a connection and is still waiting for the request's first byte. A worker holding stale maps in that window would serve old data or pile up mappings. The test should pin down that the request still gets the fresh record and that the map count does not grow.

At present the loop runs five rounds. In rounds 3 and 4 it calls RemoveBoardsMarked before WriteBoard, and each round sends a plain Post and checks that the envelope holds that round's record. After the first round it records ShmMaps(worker.Pid()), and at the end it checks that the count is unchanged. Every board change therefore lands before the connection exists. That never exercises a worker that takes a connection, already holds its maps, and only afterwards reads the request. If the worker resolves boards on accept rather than per request, this test cannot tell.

I'll move the remove-and-write step into a lambda. For rounds other than 4 it runs up front as before. For round 4 I pass the lambda to Send as the hook it calls after connecting and before the first byte goes out; it probably takes an int, which the lambda ignores. A usleep of 100000 before and after makes it likely that the worker is already blocked in its read when the board is replaced and that the write has finished before the request arrives. Inside the lambda the WriteBoard check becomes EXPECT_EQ instead of ASSERT_EQ, since a failed ASSERT_EQ there would return only from the lambda. The existing ShmMaps check at the end must still hold, so the old maps have to be released.